The local-group fuzz tests already turn up rewired command words that the firmware accepts and answers with status 0 but wrong values. So far those faults only show up as counts inside large randomized sweeps, which makes them hard to hand to a firmware developer or to recheck once fixed. I want a small, fixed reproduction: for each known fault kind, the smallest chain and the first rewire seed that triggers it. It should stay out of the default run until the firmware is fixed, but anyone should be able to run it on demand.

Today the fuzzer walks many chains and seeds across eager and API cards and tallies findings into a RewiredTally, as in RewiredWordsAreRefusedOrRight. A failure there says something is wrong but not which small case shows it. The kinds in kKnownFaults are the ones where the firmware answers 0 with wrong values. What I want is a short deterministic test that reports each of those kinds once, on the simplest chain I can build. The three chains I pick are a float batch norm of one item (2 channels of 2 x 4), an 8-bit constant add on four items, and a float strided slice that takes every other column from 1 on four items.

I reuse what the fuzz harness already has. slicings_of(c).one, lay_out, run_laid_out for a good baseline that must answer with result 0, commands_outside, rewire(c, s, seed) and run_rewired. That way the reduced cases go through exactly the paths the sweep uses and don't drift from them. I run only on kApiCards[0] and scan seeds 0 to 399. A set of kinds already seen on each chain keeps only the first seed of each known kind on that chain, so the output stays small. SCOPED_TRACE records the kind and the seed so each failure can be reproduced directly. Every finding from run_rewired becomes an ADD_FAILURE rather than a count, because here each one is a real, named fault.

The test carries the DISABLED_ prefix so the suite stays green while the firmware is still wrong. It runs with --gtest_also_run_disabled_tests, and I say so in the comment. When a kind gets fixed, this test should pass for it: the word is either refused before the group's first command or answered with the right values. One thing the test doesn't catch: if a chain's first 400 seeds never produce some known kind, that kind just isn't exercised and nothing fails.